When the program is started on a non-default data directory, the autostart entry it writes on the first run launches it at log-in without that directory. The next session then opens on the wrong data. The entry should start this same program on the data directory it was given.

Today the desktop writes the autostart entry from `options_.autostartProgram` only. `WriteAutostartEntry` takes a path and a program, so the Exec line can only name the executable. The data directory the app was started on (`dir_` in KorvoApp) never reaches the desktop. So a run with `--data-dir` registers an entry that, at log-in, starts on the default directory instead. I'll carry the directory through `DesktopOptions` next to the program and pass it to the entry writer. I'll fill it from a helper in the autostart platform code, applied to `dir_`. That keeps the decision of whether a directory is worth naming in one place. An empty value still means no directory, so the plain case keeps its current Exec line.

The writer needs an extra parameter and has to quote the directory like the program, since paths can hold spaces. For the autostart entry, the existing process test only checks that the .desktop file exists. It should instead read the file and require the exact Exec line: the quoted program, `--data-dir`, the quoted data path, and a newline.